When a batch run uses a watermark (.wmt) file that has mistakes, the user is not told about them clearly. Examples are a value that cannot be read, such as an unknown location or a text size written as a percentage, and an image element whose picture file is missing. Chain (.ipa) mistakes are already reported once per run, naming the file, the key and the value used instead. Watermark mistakes should be reported the same way: once per run, not once per photo, even when several jobs run in parallel. Otherwise a bad file is either never noticed or buries the output in repeated lines.

Chain files are already checked by a test: an unknown section and an out-of-range Radius each appear exactly once in stderr across three photos and two jobs. The watermark path has no such guarantee. The messages about watermark values and missing element pictures probably come up while each photo is composed. That work runs in every worker with its own TJobContext, which currently carries no place to report to. So each worker would report separately, or the report would be lost. The dedup for chains happens when the chain is read, but composition warnings arise per photo, so they need their own once-per-run filter.

My plan is to give each TWorkerState's context a Warnings pointer to a run-wide reporter owned by TBatchRun. That reporter remembers every message it has passed on, in a set guarded by a mutex because workers report concurrently, and forwards only the first occurrence to the host's error report. I prefer deduplicating by message text over tracking per-key flags inside the watermark code. It keeps the composition code unaware of batching, and the same wording from different workers collapses naturally. The single-photo compose verb also needs its context's Warnings set, probably to the shared printed-warnings reporter, so those messages surface there too.

The test I'm broadening is TBatchScripting's once-per-run case. I'll write a .wmt with Location=bottom-right, a text element with Size=4%, and an image element pointing at no-such-logo.png. I run it through RunCli's batch verb with the existing chain, two jobs and three photos. Each expected fragment must occur exactly once. These cover the Location fallback stating "4 is used", the Size complaint, and the not-found image. The run must still exit 0 and write c_w.jpg, because these are warnings, not failures. I'll print which fragment failed alongside stderr so a miss is easy to read.